Input boxes, such as the one titled "Saving <n> with a new name", still cut off their titles in the title bar under openbox and similar window managers. The window manager draws titles in the desktop's title font, which is usually larger than the program's 8-point font. The box should be wide enough to show the whole title in whatever font the title bar actually uses.

WholeTitleWidth now measures the title in the bold face of QApplication::font(). It adds kTitleBarRoom for the icon, buttons and margins, and caps the result at nine tenths of the screen's available width. The measurement assumes the title bar uses the program's font. In practice the window manager uses its own font, and Qt exposes that as QFontDatabase::systemFont(QFontDatabase::TitleFont). With the program at 8 points, this title font is probably larger under openbox and most desktops, so the box comes out too narrow. I could switch to measuring only the title font. But on a desktop where Qt reports a smaller or default title font, that would shrink the box below today's width. So I measure the title in both fonts, bold, and keep the wider width. The room constant and the screen cap stay as they are. I need to add the QFontDatabase include.

The test that checks the input box's width should loop over both fonts and expect the width to be at least each bold advance plus 100. Its failure message should name the font family so a failure shows which font fell short. Its comment should also mention the desktop's title font.